A loaded song keeps no record of its time signature, so anything that counts beats and bars, such as a metronome or a count-in, has to assume 4/4. The song should carry the meter from its file, falling back to 4/4 when the file has none or gives one that cannot be counted.

Today Musica holds only its tracks. The loader in SaidaMIDI builds tracks from note events and never reads the Set Time Signature meta event (0x58). The metronome and count-in now being added to Sequenciador need beats per bar and the note value of a beat. I'll give Musica a numerator and a denominator that default to 4/4, a setter, and two getters. The loader reads the first track that carries a 0x58 event with at least two data bytes, turns the exponent into a power of two, and stops there. I keep a single meter for the whole song rather than a map of meter changes, because a count-in only needs one.

The setter checks its input, since files can hold nonsense. It accepts a numerator from 1 to 32 and a denominator that is a power of two no greater than 64. Anything else becomes 4/4. The loader passes 0 for an exponent above 6, and the setter rejects that. A new Musica, and so every newly opened song, starts at 4/4. Tests should cover a file with a signature such as 6/8, a file with none, and out-of-range values such as 0 beats or denominator 3.